The loop-synthesis button test over-specifies the Reverse button. After pressing it, the test checks the loop's envelope array directly, but reversing the envelope is the page's job, not the loop button handler's. The test should pin only what the loop itself owns: the reversed input and the enveloped output. It should stay compact and readable.

In EnvelopeButtonsAndOutputToInput, the test pushes kLoopReverse through PressLoopSynthesisButton and expects kMsgNone. It then makes three separate checks: loop.inputLeft[0] equals the sample saved from inputLeft[19999], envelope[0] and envelope[32] are 0 and -127, and envelopedLeft[19999] is 0.0f. The middle check ties this loop-level test to how the envelope gets reversed. That belongs to the page, so the test would break, or mislead, if that work sits with or moves to the page. I want to drop the envelope assertion and leave a short comment at the button press saying the envelope's reversal is the page's. Any coverage of the envelope flip should then live in a page-level test, which I still need to check for.

The two checks I keep both fit in one EXPECT_EQ on a pair: inputLeft[0] against first, and envelopedLeft[19999] against 0.0f. This matches the pair style already used a few lines above in the same test. The checks after it, on kLoopEnvelopeReset returning kMsgNone and the envelope then equalling FlatEnvelope(), stay as they are, so envelope reset is still covered. What the test must pin down is that Reverse flips the input and updates the output without any error message.